The GUI tests each bring their own hand-written platform double. The save tests use one, the About dialog tests use another that records opened URLs, documents, messages and question counts, and the save helper program carries its own scripted subclass. Each double records calls differently and has its own cleanup. None of them reports a dialog or question that the code raised but no test scripted. The tests should all use one shared fake with a common way to script and inspect answers. It should pin the decimal separator so results don't depend on locale, and every fixture should fail when something went unanswered.

Today the main-window save fixture builds a Save_test_platform. It scripts confirmations through confirm_answers and save paths through dialog_answers, and reads back messages and dialog_requests. The About tests use a different Recording_platform with opened_urls, opened_documents, messages, questions and a save_dialogs counter, all reset field by field in cleanup(). The save helper program subclasses Desktop_platform again. Three doubles drift apart. Adding a platform call means touching each of them, and a forgotten field in cleanup() leaks records between test slots.

I'd rather have one Fake_platform than extend one of the existing doubles. Save_test_platform is closest for the save tests, but it knows nothing of URLs or documents, and Recording_platform only counts save dialogs. A single fake exposes scripted queues: answers for confirmations and save_paths for the dialog. It keeps save_requests, urls and an unanswered list, plus accessors that filter one record stream: Messages(), Errors(), Confirmations(), Documents(). It also offers Clear_records(), so the About cleanup() becomes one call and cannot miss a field. The fake carries a decimal_separator, and this fixture sets it to "." in SetUp so the expected report text stays fixed whatever the machine locale.

The edge case worth catching is a dialog or confirmation that fires with no scripted answer. Today that probably falls through to some default silently. I want the fake to log it in unanswered. Then TearDown in both save fixtures asserts the list is empty and prints the joined entries, so an unexpected prompt fails the test that caused it. The existing per-call checks stay: after F4 the answers queue must be empty, and after Ctrl+S the save_paths queue must be empty. Those still prove the expected prompt was actually asked.

Other places change too. The Save_command tests get the same SetUp and TearDown and switch to the accessors. The About tests map opened_urls to urls and save_dialogs to save_requests.empty(). The helper program drops its Scripted_platform, and its printing of messages while saving still needs a look against the fake. In this file the saved report must still equal Expected_report for the one-link example, with no messages, and the offered path must still be "Save Quimbrell".